The activity screen builds the loyalty block itself. It includes the loyalty management widget's header and constructs that concrete widget directly. The client segments block on the same screen is already made by the navigation root and seen only through an abstract block interface. The activity screen should stop depending on the loyalty screen's widget in the same way. The root should make the loyalty block unplaced, from the inputs the screen gives it. The screen should keep reusing and updating the block it has.

Today ActivityScreen::ensureEmbedded fills a LoyaltyBlockInputs (proId, range, a settings-link flag set to true, refreshTick) and does `new LoyaltyManagementWidget` the first time. After that it calls setInputs on the existing widget. The screen holds the widget in a QPointer typed as LoyaltyManagementWidget, and present() and loyaltyBlock() also use the concrete type. So the activity code is coupled to the loyalty screen's header, unlike segments, which goes through blocks::ClientSegmentsBlock and navigation::embed.

I'll follow the segments pattern and not invent another seam. I'll add a blocks::Loyalty inputs struct next to ClientSegments, with sameFigures to compare everything except the settings link. I'll also add an abstract blocks::LoyaltyBlock QWidget with setInputs, inputs, loadsStarted and isLoading. BlockMakers gets a loyalty maker, and there is an embed overload that logs an error and returns nullptr when nobody installed a maker. installDestinations registers a lambda that constructs LoyaltyManagementWidget. That widget then has to derive from LoyaltyBlock and take blocks::Loyalty; that needs a look in its own files. The screen header drops the forward declaration and swaps the member types, and the gallery callers of present() probably need their argument types checked.

A null return means the screen simply has no loyalty block; the existing `if (!m_loyaltyBlock)` path just tries again next time, which is acceptable for a programming error. The test should extend the root-makes-blocks case: embed a Loyalty, check that it is a LoyaltyManagementWidget, that proId, range end and showSettingsLink came through, and that it has no parent.